Building an extruded solid gives every wall and cap polygon its own heap allocation for its points, and those polygons are made together and mostly freed together. On large extrusions, that many small allocations and frees cost real time. I want polygons made as a group to share storage, so one extrusion takes a handful of allocations instead of one per polygon. Nothing else about polygons should change: each one's points must still be turnable in place on their own, and storage must stay alive as long as any polygon that uses it does.

Today a PolyPoints owns a single block: a Rep header (refs, n, box) followed by its points. release() destroys and frees that block when its owner count runs out. Only the polygon's own owners count, and that is what lets a sole owner turn its points in place. The cost is one allocation per polygon. extrudeRegion calls addPolygon once for every wall quad or triangle and for every cap triangle, so a solid with many walls pays for each of them separately.

One shared reference count for a whole group looks simpler, but it would stop a single polygon from being turned in place, because its owner count would never be one. A scratch arena reset after each operation won't work either, because these polygons outlive the operation that makes them. So I keep refs per polygon and add a second level of counting. Each header records how far back the first header of its allocation lies, in 8-byte words, and that first header's live field counts the headers that still have owners, plus the batch itself while it is open. A standalone PolyPoints has head 0 and live 1. A batch starts with an empty leading header whose live is 1, and release() always decrements live on the first header and frees the block only when live reaches zero. The offsets must fit in uint32, so a batch is refused beyond 2^28 points or 2^24 polygons. When polys or points is zero, or when a request does not fit the remaining room, make() falls back to a normal own allocation. An empty n still gets a null PolyPoints.

CPoly::fit takes an optional batch, and addPolygon and addCap pass it on. extrudeRegion sizes its batches exactly: walls take 4 points for a flat level and two triangles of 3 otherwise, and each cap takes 3 points per triangle. Walls and caps go in separate batches because a cut often keeps the walls of a hole and drops both caps. Tests should cover these cases. The batch can be destroyed before or after its polygons. Polygons released in any order must leave no leak or double free. Overflow past capacity must fall back correctly. Reversed fill must work. Turning one batched polygon in place must leave its neighbours untouched.